The BLOB get and put actions misbehave at the edges. If a blob get points its target file at the open database itself, the export overwrites that database. If the write fails partway, for example on a full disk, it can leave a half-written file, or an empty new file that did not exist before. A blob put whose source is the database reads the database into itself. A very large source is read in full and only then rejected by SQLite. Both actions should refuse the database as their file, leave the filesystem as it was after any failure, and reject oversized puts before reading anything.

Today `WriteTarget` opens the target with `platform::OpenUnshared(..., IfMissing::Create)` and calls `ReplaceContent`, and returns the conjunction. It never asks whether the target is the database we just read from. It also does nothing when the write fails, so a file it created stays behind. `BuildUpdateStatement` opens the source, gets its size, and checks it only against `(SIZE_MAX - frame - 1) / 2`. That is an overflow guard, not a real limit. So a multi-gigabyte source is fully read and hex-expanded before SQLite refuses the text. Any failure in that function comes back as a plain false, which the caller always reports as `kAnswerReadFileFailed`, even when the real cause is size or memory.

For the database check I'll add a same-file question to the platform layer and pass `database.data()` into both helpers. Comparing path strings is tempting but wrong: links, relative paths and case differences defeat it. So `SameFile` compares identity of the open handle against the named file, by volume and file index on Windows and by stat on POSIX. On Windows the file SQLite holds open is probably already refused by our unshared open, but another name for the database still needs the index comparison.

For cleanup, the `File` object has to remember whether this open created the file. The POSIX open now tries a plain open first and only then `O_CREAT|O_EXCL`, so "created" is exact. It unlinks again if the lock fails. The Windows side uses `ERROR_ALREADY_EXISTS`. Then `CloseDiscardingCreated` removes only files we made, so a pre-existing target is never deleted. Both the move constructor and move assignment must carry `created`, or resetting `file` loses it. `ReplaceContent` itself is reworked to reserve space first, so a full disk fails before old bytes are touched. That lets `WriteTarget` promise "the file as it was" in its comment.

For size I'll bound the statement by SQLite's maximum SQL length. I'll put that bound, 1000000000, in a constant commented as SQLite's default, and compare `size > (kLongestSql - frame) / 2` before reading. This caps the statement at that length. The subtraction cannot wrap, because a frame made of table, column and rowid names is far shorter. If a build ever raises or lowers that limit, this constant must follow; the comment says we keep the default. Since the bound fits in `size_t` on our targets, the cast to `length` is fine.

A size or memory failure belongs to `kAnswerBlobUpdateFailed`, not to read failure. So the bool becomes a three-way result: a statement, unreadable, or too large. The caller switches on it and runs `ExecSql` only for a built statement. The final `Resize` only shrinks, so I can drop its result and return success. The source being the database counts as unreadable. In every failing case nothing is sent to SQLite.

Tests should cover several cases:
- blob get to the database path, and to a hard link or other path to it: write-file failure, database unchanged.
- blob get to a new path that fails to write: no file left behind.
- blob get to an existing file that fails: old content intact.
- blob put from the database: read-file failure.
- blob put with a source just over the size bound: update failure, without reading.
- an ordinary put and get round trip, still working.